Loading a dataset from a JSON array payload is wasteful on long text. The caller copies the payload into a joined "[...]" string, and the whole text is then held in memory as parsed JSON. Callers should be able to load a long payload of array elements without either cost. A broken text must still fail cleanly, and rows should come out the same as they do today.

Today MvDataSetFromJSON builds a new string from u'[' + payload + u']', and the payload may be long. LoadFromJSONText then trims it into yet another QString. ParseJsonText builds a full Json document, and only after that does TJSONSerialize turn it into rows. I want an entry point that takes just the elements, without joining them. Both it and LoadFromJSONText can share a private loadJSON(QStringView text, QStringView prefix, QStringView suffix) that passes a prefix and suffix to the parser, so no joined copy is ever made.

For an empty dataset (not active, no fields, no field defs), rows can be imported one by one as elements are parsed. If the text later turns out invalid, I need to close the dataset and clear its field defs so it ends up as it was. If a row fails, I keep the exception and keep reading. A parse error then takes precedence, and otherwise I rethrow the row's error. A dataset that already has rows keeps the whole-document path.

Tests should cover empty elements and "[]", which leave the dataset closed. They should also cover a trailing comma, which must throw, and truncated or bad-row texts, with and without existing rows.